The agent's record store writes far more to disk than the data it keeps. Each cycle is its own transaction with its own sync. Each body is stored as the driver handed it, even when it barely differs from the unit's previous one. The unit-first index spreads every commit across one leaf per unit. On flash-backed sites this wears the storage and fills the size bound early. Cut the bytes written per cycle and the bytes kept per record. Retention, recovery, renumbering past the centre's marks, and existing stores must all keep working.

Today `commit_cycle` opens one `BEGIN IMMEDIATE` per cycle, inserts each record with `body` bound raw, and commits. A commit rewrites the newest leaf of every table and index it touches. With `record_unit_time` keyed on (unit, ts_ms), that is one leaf per unit, at the default page size. So the bytes written scale with units times page size rather than with the rows. The WAL checkpoint cap is a fixed 1000 pages, and each checkpoint costs two more syncs. Successive bodies of a unit are mostly identical, yet each is stored whole.

I plan to attack this from several sides at once. First, a `commit_cycles` takes several cycles in one transaction, so they share one sync, all of them or none. `commit_cycle` becomes the one-element case. New stores get a small page size, set before WAL mode and the first table. The index becomes time-first (`record_time`), so a commit's entries sit side by side. The checkpoint cap becomes a byte budget (4 MiB divided by `page_size_`), so smaller pages do not mean more frequent checkpoints. Smaller pages also mean a cycle may touch more of them, and auto_vacuum adds pointer-map pages. That is why `kCycleSlackPages` grows from 4 to 16. The old recursive CTE found units by probing the unit-first index. Once that index is gone it has nothing to probe, so a `unit` table fed on insert replaces it.

For the bodies, I considered delta-encoding each row against the previous one. That would chain rows together and break oldest-first removal. Instead each unit packs against a keyframe, a stored copy of one of its bodies, so any row unpacks with one lookup. A new keyframe starts when the unit has none in this run, or after 256 rows, or after 32 rows once the last frame exceeds 96 bytes. When packing fails, or gains nothing, the body is kept raw with `base` NULL, which is also how version-1 rows remain.

Keyframe lifetime is the delicate part. When a unit moves on, the old keyframe gets `last_seq` set to the current `sqlite_sequence` value. Every commit then deletes keyframes whose `last_seq` lies below the lowest remaining seq, or below the next seq when the table is empty. Open keyframes from the last run are queued for retirement at open, because the new run starts fresh ones. When a commit fails, its keyframe and unit inserts roll back. I clear `keyframes_` and `units_` and queue the old ids for retirement. An id that rolled back matches nothing, unless a keyframe inserted earlier in the same commit has been given that id again. `move_past_centre` shifts record seqs, so a keyframe's `last_seq` above `stays` has to shift by the same amount.

Elsewhere, the schema needs the `base` column, the `keyframe` and `unit` tables and a 1-to-2 migration step. Recovery must copy keyframes by column name and drop rows whose keyframe is lost or whose body no longer unpacks. The header needs the setting for how often queued cycles are committed together. Every reader of `record.body`, sending and export probably among them, still needs a look so that it unpacks against the keyframe.

Tests should pin down several things. Packed bodies must read back byte-identical, including rows kept raw. Keyframes must disappear once age or size removal takes all their rows, and never before. A failed commit followed by a good one must leave no orphaned or missing keyframes. Reopening mid-keyframe, migrating a version-1 store, and renumbering past the centre must keep every row readable. Several cycles in one call must be kept all together or lost all together.